The toy and drawing picture strips draw their emoji too small inside each card. At the sizes the game shows on a wide window, they are hard to make out. Each picture should fill more of its card and still keep a clear margin from the border.

In stripToys, every card except index 39, which is an empty place, gets a cardFace. Then drawEmoji draws into the card rect inset by 10 on each side, with a factor of 0.5. stripDrawings does the same on a paperCard with a factor of 0.55. The factor is probably the share of the box the glyph takes up, so the emoji ends up small next to the card. This runs alongside other art work that makes shapes easier to read at small sizes, such as letter size in words, dino scale, and the wider label column in the preview tool.

I will trim the inset to 9 and raise the factors to 0.58 and 0.6. The two strips stay in proportion, and the drawings stay slightly larger, as before. I am making only a modest bump, because a wide emoji could reach the card border. I also leave drawEmoji itself alone, since other strips use it with their own factors. To check the result, I should regenerate the theme preview and confirm the widest emoji in each strip stays inside its card frame.